Saving a file through a symbolic link currently goes wrong: the save puts a plain file where the link was, so the link is lost and the file it pointed to is never updated. A save should follow the link the same way opening the file does, update the real file, and leave the link in place. A link loop should fail with the system's reason. Separately, tests that put files beside the program share a single folder and leave a lock file behind. Cooperating processes need a way to hold a folder exclusively, with a bounded wait, that leaves nothing in it. Tests also need to be able to point the program folder elsewhere.

`replaceFile` writes the bytes to an exclusive temp file named after `path` in `path`'s folder, syncs it, and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself. The link becomes a regular file and its old target keeps the old contents. If the link points into another folder, the temp file is also in the wrong place. If that folder is on another file system, the rename can only land beside the link and not beside the target. The cleanup of leftover temp files has the same problem, because it looks in the link's folder under the link's name.

There is already a helper for following a chain, the file-local `madeAt`, which `outputRefusal` uses for a link to nothing. It reads each link's text and resolves relative text against the link's own folder. It stops after 41 hops. Rather than write a second walker, I'll make it a public function, `linkTarget`, that takes an optional `why`. Then `replaceFile` and `outputRefusal` resolve links the same way. `replaceFile` will resolve the target first, then take its folder for the cleanup, the temp name, and the rename. The folder flush that follows probably reads `folder` as well, so it moves with them. If resolution fails, the function returns false before anything is created. One subtlety: `madeAt` treats any `read_symlink` error as "not a link". A loop in the folders above the name also comes back as ELOOP, and for a write that is a loop of this name too. So ELOOP should break out and be reported, not be taken as the answer. A chain longer than the limit also reports ELOOP through `reason`.

For holding a folder, I want an exclusive `flock` on the folder's own descriptor, opened with O_DIRECTORY, with an empty path meaning ".". Locking the folder rather than a lock file inside it means nothing is made in the folder and nothing is left behind. The old test setup left a lock file in the program folder. A blocking `flock` could wait forever on a stopped holder. So I'll poll with LOCK_NB every 5 ms up to `waitMs`, retry on EINTR, and mark `busy` when the time runs out. Any other error means the folder cannot be locked at all, and the reason goes in `why`. Closing the descriptor in the destructor releases the lock, and copying is deleted so only one owner closes it.

Two small additions support the test helper, which probably builds on the folder lock. First, `detail::systemReason` is the shared strerror wrapper, so the instance-lock code can report why it runs without its lock; the local `reason` now calls it. Second, `detail::useProgramDir` makes `programDir()` return a test's own folder until it is given an empty path.

Other code should be checked for anything that relied on `replaceFile` turning a link into a file. Callers of `madeAt` need to be moved to the new name. `outputRefusal` keeps its behaviour apart from the new ELOOP case, and it already maps a nullopt result to ELOOP.

Tests should cover several cases. Saving through a relative link and through an absolute link leaves the link a link and changes the target. A link to nothing creates the target. A loop returns false with the ELOOP reason and creates no temp file. A plain path behaves as before. For the folder lock, a second process is `busy` after roughly `waitMs`, the lock is taken once the holder closes, and nothing is left in the folder. `useProgramDir` with an empty path restores the executable's folder.